On Linux, closing the player window from the desktop (Alt+F4 or the taskbar's close) should hide it to the notification area with playback continuing, as the skin's close button does. The tray icon should bring it back. Today a single click on KDE Plasma and other StatusNotifierItem trays does nothing. Reopening the window should also not create a second icon.

Right now addTrayIcon builds a fresh QSystemTrayIcon every time it runs on a desktop with a notification area, assigning it to trayIcon_. The old one is destroyed, and a new activated connection restores the form only on DoubleClick. That breaks in two ways. StatusNotifierItem trays, as on KDE Plasma, report a click only as Trigger and never as a double-click, so the icon cannot restore the window there. The window can also be loaded again after a close, and the icon's own click may be what loads it. Replacing the unique_ptr then deletes the icon while its activated signal is still being handled. So I create the icon and its connection only when trayIcon_ is empty, and on each call just update the icon, tooltip and show. I also accept Trigger as well as DoubleClick.

The lambda captures the form by reference from the first call. I still need to check that the same Form object is passed each time. Alongside this, Player handles QueryUnload: a User close is cancelled and the form is minimised, while a Code close passes through. A test should pin down exactly that behaviour, and also that no control calls are made.